CAROB reads the input and output program choices from its settings databank only once, when it loads. If another program changes a choice while CAROB is running, for example `orb set` on the "Output program" key, CAROB ignores it and keeps addressing answers to the old program until it is restarted. It should pick up such a change from the next tick on. That includes a new value of the same length, a longer one and an empty one. Following a choice must not write anything back to the settings file, so the file keeps holding whatever was last set.

Right now Form_Load sets the InProg and OutProg combo texts from db_.Query on xSettings, once. It raises restoring_ around that so StoreChoice does not write the values straight back. After that, nothing reads the settings again. The combo boxes, and the address put in front of each answer, keep the load-time values even when another program rewrites CAROB.cfg. That is the whole cause: the settings are read once and never re-read.

I'll move that load into a method the load event calls and Reciever_Timer calls on every tick, after its ticking_ guard. Querying both keys on every tick would mean a databank read per tick. Instead I'll stamp the resolved bank file with env_.FileStamp and compare size, mtime_ns, inode and device against the stamp I keep in a std::optional. The file is only read when the stamp differs. A missing file, or a path that doesn't resolve, gets size -1, so when a file appears that counts as a change. An unset optional means the load event hasn't read the choices yet. A tick arriving before xSettings is known just returns. Inside the loop I only call SetText when the stored text differs from the box's current text, and restoring_ stays up for the whole loop, so nothing is written back.

Comparing only the size would miss an in-place overwrite with a value of the same length ("User" then "Talk"). That is why mtime and inode are part of the stamp. It is also the case a test has to cover explicitly. A longer value ("Talker") and an empty one must be followed too. With an empty program the answer should come out as just ":" followed by the text.

The process test installs orb and writes four knowledge lines. It waits for "started" and finds the settings path through `orb set`'s registry ("C:\FileLoc"). Then, for each step, it sets "Output program", posts a question with a SOURCE line, waits for one more answer, and checks the whole latest answer, address prefix included. At the end the settings file should read as empty through root.ReadFile, which shows the process wrote nothing back. Then it sends SIGTERM and expects exit code 0. Separately, the chattr cleanup in Unwritable's destructor needs its dropped system() result named with [[maybe_unused]] so that fortified builds accept it.